The phasor accumulation in `accumulate` runs slowly. Every addition to the two running sums goes through the reference parameters, so each one may be written back to memory. The sums should be computed at register speed, and the results must stay exactly the same as today.

Today `accumulate` loops from max(windowBegin, blockStart) to min(windowEnd, blockEnd). For each sample it reads s1 and s2, fetches c and s from `phasors.at(n, c, s)`, and adds the four products straight into `sum1` and `sum2`, which are references. The compiler cannot prove that the block's data or the phasor table does not overlap those references. It therefore has to store each partial sum and reload it on every iteration, and that serializes the loop on memory traffic.

The simplest fix is to copy `sum1` and `sum2` into local PhasorSums `a` and `b` before the loop, accumulate into those, and assign them back once after the loop. I add a short comment saying why. The order of additions per component does not change, so the results should stay bit-identical. The continue path still skips additions, and an empty range still writes back the unchanged values. Adding restrict qualifiers would be a non-standard way to get the same effect, so locals are the cleaner choice. A test should check that the accumulated sums match a direct reference computation exactly.